The preferences code checks its element lists and oxide lists by reaching straight into the materials layer. It builds a material to test oxide formulas and leans on the element tables. This ties the shell's preferences to chemistry code that sits above it in the layering. The preferences also carry an element-order parser that belongs with the element lists. We want the preferences to stop depending on the materials and element code. The same lists must still be rejected when the file is read and when the dialogs check their fields. The dependency direction should stay clean.

Today the preferences validation checks every list itself. Validate runs the column-letter checks on the material and glaze columns and IsBadElementList on mattab, glztab, sugord and the four optimize columns. It checks the four formula-editor columns with a local IsBadOxideList. That helper prefixes "%w ", turns commas into blanks, builds a CMaterial named "new material" and reports failure when SetFormula returns nonzero. So this file includes materials/Material.h, and the header carries element-list constants and a ParseElementOrder member. In short, the preferences know about chemistry that stands above them.

I want the preferences to ask for these two checks and not perform them. I'll declare a small abstract interface in the header with two pure virtuals, IsBadElementList(text, allowLoss, allowNk) and IsBadOxideList(text), both returning 1 or 0. Validate and Load take it by const reference, and the materials side provides the program's implementation. I considered moving Validate out of the preferences entirely. But the column-letter checks are pure string checks that belong here, and the order of the nineteen results defines the 1..19 numbering behind ValidationMessage. That numbering has to stay stable, so I keep Validate where it is and only swap which object answers the element and oxide questions. The bool array, the find of the first failure and the version-1 column handling stay as they are.

Other code has to follow. ReadPreferencesFile and Load pass the checks through. The fuzzer and the file tests construct the chemistry implementation and hand it in. ParseElementOrder leaves the preferences and becomes a free function on the element-list side, so the test helper calls it directly and includes elements/ElementList.h. The element-list capacity and the loss and Nk constants move with it. The materials clipboard declarations leave the doc-registry header along with its materials include, which probably removes another upward edge. The preference dialogs still need a look, because they must now get the checks from somewhere to validate their fields.

Tests should pin down that the oxide check keeps its behaviour: comma-separated lists accepted, garbage rejected, through the new implementation. They should also check that Validate still returns the same index for the same failing field. A fake checks object that fails one chosen call would test the numbering without chemistry. The round trip of Save then Load should still reproduce every setting, and a missing file should still leave the defaults silently.